The control server re-reads a peer's session mark on every request after the first. That re-read should cover only what can change while a process lives. Facts that belong to the account, such as whether it is a no-login account, should be taken once at admission and carried forward, not looked up again on every request.

Today `control_session_mark(peer)` builds a mark from `peer.session()` and `login_session_of(peer.pid)`. `serve_connection` calls it for every request and compares the result with the mark taken at admission through `control_gate_passes`. I want the session classification to come from `probe_session_facts` and `classify_peer_session`, and that needs to know whether the uid is a no-login account. That is a property of the account, not of the session, so I read it once at admission and store it in `ControlSessionMark`. A later request then needs a second overload that takes the admitted mark and reuses its flag instead of calling `is_no_login_account` again.

Putting the flag in the struct has a side effect. The defaulted `operator==` now compares it too. Later marks copy the admitted value, so the flag can never be the source of a mismatch.

Tests should check two things. First, a later-request mark carries the admitted `no_login_account` unchanged. Second, a change in login session between requests still fails the gate. Other callers of the one-argument form probably need a look.